The Top 100 list can show wrong data. The reader builds one separate list per field, and a value that is missing or not text is simply skipped. One malformed entry therefore shifts every later row in that field, so a title can end up next to another feed's stream URL or coordinates. The Top 100 answer should be read feed by feed, with each feed's fields taken only from its own object. A missing or non-text field should be empty in that feed only. An entry with no text title should be dropped. County and local feeds should reach the screens in the same per-feed shape.

Today `readTop100` returns a `Top100Columns`: nine parallel `QStringList`s, one per key. For each element it calls `appendText` once per key, and that helper only appends when the value is text. The existing test already shows the misalignment. The second element carries `"feedListeners":12`, a null title, an empty `feedType` and a `feedId`. As a result `feedTitle` holds one entry while `feedId` holds two, and `feedType` and `feedTitle` end up with different lengths. `Top100Panel` then converts the columns with `FeedColumns::fromTop100`, and `FeedListModel` reads `m_columns.x.value(row)`. Any row past the first gap therefore mixes fields from different records. The cause is the column layout itself: each list's position only means "row" when every element supplies every key.

I could pad the columns with empty strings so the lengths agree. That still leaves the row defined across nine lists, and the model still needs the column adapter. It also gives me nowhere to decide that an element without a title is not a feed. I prefer to make the record the unit instead. `readTop100` returns `std::optional<QList<Feed>>`, and each `Feed` is built from one object with `toString()` per key. That call gives empty text for a missing key or a non-text value, so the failure stays inside that feed. An element whose `feedTitle` is not a string is skipped. Without a title the row has nothing to show, and dropping the element does not disturb any other row. The function still returns `std::nullopt` whenever `fetchedArrayOfObjects` does, so a non-array body such as a bare object still gives nothing.

Edge cases: the empty `feedType` string is text, so it stays as an empty value. The numeric `feedListeners` of 12 would become empty, but its element is dropped anyway because its title is null. An empty array gives an empty list, not `nullopt`.

Other code has to change with this. `Top100Columns` goes away and the header includes a new `directory/feed.h`. `CountyFeedsAnswer::feeds` and `readLocalFeeds` move to `QList<Feed>` through `Feed::fromDirectory`, so all three screens feed one model type. `Top100Panel` calls `setFeeds`, and `LocalPanel` keeps calling `appendFeeds` with the new type. `PlaceChooser` reads `feed.latitude`/`feed.longitude`. `FeedListModel` indexes `m_feeds` by row instead of the column lists, which probably makes `FeedColumns` and `setColumns` dead code. I still need to check their other callers.

In this test file I rename `top100Columns` to `top100Feeds`. The wire check in `answersOverTheWire` counts `c->size()` instead of the `feedTitle` column. The `countyFeeds` comparison expects `Feed::fromDirectory(browseCountyFeed{})` for the `[{}]` body that arrived with an error.

The new test should pin down the behaviour that was broken, using three elements. The first is complete. The second has a null title and mixed types. The third is a later feed that has only a title, an id and a URL. The whole list should compare equal to two `Feed` values. The third feed must keep its own URL and have empty place, department, listeners, coordinates and location string. That proves one bad element no longer shifts the rows after it. The existing check that a bare object yields nothing stays.